The Block test builds its own brick prototypes with a private helper that hand-picks a cube geometry, stage count and setup values. It sits beside VoxelMap tests that already have a loaded demo grid full of real prototypes. That duplicates how prototypes are made and can drift from what the game actually loads. I want the brick hit, fade and spin test to use the prototypes the grid really provides, a three-stage breakable one and a solid one. Its assertions should stay the same, and it should need no hand-built setup.

Today HitsFadeAndSpin is a plain TEST. It opens its own ScratchDir and calls MakePrototype, which sets a CubeFile geometry with a given number of stages. It then calls SetupPrototype with 0 or 10 depending on whether the kind is BRICK_SOLID. It does this once for a three-stage breakable brick and once for a one-stage solid one. Meanwhile the VoxelMap fixture already holds a GridRig with a loaded OModVoxelMap, and its prototypes array is filled from the demo data. So the test checks bricks made in a way the game never uses.

I mean to reuse that fixture instead of adding a second one. An alias named Block that points at VoxelMap lets the test keep its Block name while inheriting the grid. The breakable brick copies grid.prototypes[PrototypeSlot(1)], which I expect has three stages. The solid brick copies PrototypeSlot(4). I need to confirm both slots against the demo level's prototype data. The stage visibility checks and the NOTHING result on the solid brick depend on those slots really being a three-stage breakable brick and an unbreakable one. I take the prototype by const reference, since OBlock copies from it and the grid's prototype must stay untouched. With its only callers gone, MakePrototype goes away. The ScratchDir goes too, since the fixture owns its environment.

The assertions stay as they are. Stages show in turn, the 800 ms fade gives nothing, and life ends at -1 with no second score when a tick lands exactly on zero. The solid brick gives NOTHING on repeated hits and turns a quarter round to a spinTarget near 1.5707963. Passing them against loaded prototypes shows that the real data behaves as the test expects.